A Wine registry file can describe keys nested to any depth. Today the parser builds every one of them, and freeing a very deep tree recurses once per level, so a hostile or corrupt file can exhaust the stack. Keys nested deeper than the system allows (512 levels) should be passed over together with their values, just as the system refuses to make them. A deeply nested key tree, however it was built, should also be freed without deep recursion. Ordinary files must parse exactly as they do now.

Right now MakeKey walks the bracketed path. At each backslash-separated name it descends into node->children, creating entries as it goes, and it always returns a reference. ParseWineRegistry takes its address as the current key. A path of 50,000 names therefore becomes a chain 50,000 maps deep. When the hive goes away, each RegistryNode's std::map destroys its children inside its own destructor, so the stack grows one frame or more per level. Depth is the root cause, and it has two independent faces: what the parser creates, and how any tree is torn down.

For the parser, I first split the path into a vector of names and stop as soon as their count exceeds kMaxRegistryDepth. In that case I return nullptr and create nothing. Checking before creating matters. Otherwise the first 512 levels of an over-deep path would be left behind as stray empty keys. MakeKey now returns a pointer, and the caller's existing "key = nullptr" path already skips value lines until the next header, so the values of a refused key are dropped for free. Empty segments from doubled or trailing backslashes are still skipped and do not count. A path of exactly 512 names is still accepted, because the check is strictly greater-than.

Capping depth in the parser doesn't stop code from building deep trees by hand. So I also give RegistryNode a destructor that breaks recursion. It swaps its children map into a pending vector, then repeatedly pops one level and moves each child's non-empty children into pending before that level's map is destroyed. By that point every node in the popped level has empty children, so its own destructor returns at once. Declaring a destructor suppresses the implicit moves, so the header has to default the move constructor and move assignment. Tests should show that a 512-deep key opens, that a 50,000-deep one is absent, and that a hand-built 200,000-deep chain is freed without crashing.